Starting a chunk is slow when there are many symbol models. Resetting a symbol model copies its whole block of distribution, counts and decoding table back to the fresh state straight away. Every model gets reset at each chunk boundary, including models the chunk never uses, so small chunks or sparse streams spend much of their time on copies that do nothing. I want a reset to cost only for models the chunk actually uses. The coded output must stay bit-for-bit the same, and encoder and decoder must stay in agreement.

Today `CLazSymbolModel::Reset` memcpys the fresh block over the live one, restores `m_totalCount`, clears `m_tableStale` and restarts the update cycle, all at the moment it is called. The decoder separately tracks a stale table. `Update` sets `m_tableStale` when there is a table, and `DecodeSymbol` rebuilds it inside its `m_table` branch. The encoder never needs the table. So the cost is paid per reset call, not per use. I'd rather defer it.

My plan is to make `Reset` only record that a reset is pending, and to carry out the copy the first time the model is touched again. I'll merge that with the stale-table flag into one small bitmask, with a reset bit and a table bit, handled by a single `Prepare`. In `DecodeSymbol` one test of `m_pending` before anything reads `m_distribution` covers both cases, so the common path stays a single branch. The encoder checks only the reset bit, because a pending table rebuild means nothing to it. I considered having the coder keep a list of touched models and reset only those. That adds bookkeeping outside the model, and the lazy flag gives the same saving inside it.

There are edge cases to get right. If both bits are set, the reset wins and the table bit must simply be dropped, because the fresh block already holds a built table. `Reset` assigning rather than or-ing gives that. On the encoder side the table bit may stay set for good, which is harmless since only the reset bit is tested there. The constructor calls `Update`, which now sets the table bit, so it must clear `m_pending` after building the table and before copying the fresh block. `BuildTable` no longer clears any flag itself; `Prepare` does. I still need to check whether anything else reads `m_distribution`, `m_counts` or `m_totalCount` without going through encode or decode. Any such reader would now see pre-reset state.

Tests should round-trip several chunks where some models are used in one chunk and not the next, and where a reset lands right after an update has left the table pending. The encoded bytes should also match the eager-reset output exactly.